The sandbox test helpers cannot yet run the real torpord daemon. A daemon test needs to make a bind-mounted path read-only inside the sandbox. It also needs to run the daemon and any processes it leaves behind (detached ones included) in an isolated process space with its own /proc. Those stragglers must be cleaned up when the test body ends, and the body's failures and skips must still count for the test.

Today `sandbox::run` forks a child, runs the body there and exits with a status derived from gtest's current test result: 1 for failure, `kSkipStatus` for a skip, 0 otherwise. The parent waits with an EINTR-retrying `waitpid` loop. A daemon test starts torpord, which daemonizes and writes `/var/run/torpord.pid`. Without a fresh pid namespace, the pid the test compares against is not isolated, and a detached daemon outlives the body. I'll add `own_pids`. It unshares `CLONE_NEWPID`, forks the namespace's first process, and mounts proc on `/proc` there. Leftover processes are reparented to that first process and die when it exits.

The skip/fail status logic and the wait loop are needed a second time. So I'm pulling them into `child_status` and `wait_child` rather than copying them. In the parent, a signal death or a wrong pid becomes `ADD_FAILURE`. `kSkipStatus` becomes `GTEST_SKIP`, and any other nonzero exit becomes a failure.

`read_only` does a self-bind, then `MS_REMOUNT | MS_BIND | MS_RDONLY`, since a bind cannot be made read-only in one call. Both helpers call `require_child` so they only run in the sandbox child. Tests should check that the pid file matches the pid returned by start, that a skip inside the namespace surfaces as a skip, and that SIGTERM ends the daemon cleanly.